Bots can only fire orbs. They never use the lift attack, because their weapon choice offers nothing else. Bots should also be able to fire the lift at a target, so that they fight the way players do. The bot setup test should also check that a started bot has everything the lift attack needs.

Today the bot tree's BehaviorWeaponSelector has a single child, BehaviorShootOrb. BotLeaf::TargetTagFraction always returns 0.0f, so nothing in the tree knows how far the lift has tagged a target. BotBehavior::Initialize adds an OrbComponent but no AttackManager. The archetype and MissingParts do not require a LiftComponent either. I add BehaviorShootLift as a second leaf under the weapon selector, ahead of BehaviorShootOrb. I reuse the existing selector rather than building a separate branch, so that weapon choice stays in one place. TargetTagFraction now reads the fraction from the bot's LiftComponent, and falls back to 0 when there is no target or no lift. The lift has to come from the archetype, so LiftComponent joins the list in MissingParts and the header comment. Initialize adds an AttackManager next to the orb.

In the setup test, the expected tree dump (kBotTree) gains "4 BehaviorShootLift" at depth 4, before "4 BehaviorShootOrb", so the child order is pinned. The test also asserts that the started bot has an AttackManager. The test's archetype probably needs a LiftComponent entry, or the bot will warn and stay out of the match.